On Windows on ARM64, the installer's first line names the system as "x64", because the 32-bit build only sees that it runs under WoW64. That misreports the machine to users and in any report built from the OS name. The first line should say "ARM64" on Windows on ARM64, keep " x64" on x64 Windows and " x32" on 32-bit Windows, and keep working on older Windows.

Today start-up appends the suffix with g_isWow64 ? " x64" : " x32". IsWow64Process only answers whether the process runs under WoW64, and an x86 program on ARM64 Windows gets the same answer as on x64 Windows. The only thing that tells the two apart is the native machine that IsWow64Process2 reports, and that call exists only from Windows 10 1709. So I look it up dynamically in kernel32, the way QueryWow64Process does, and return IMAGE_FILE_MACHINE_UNKNOWN when it is missing or fails. An unknown machine then falls back to the current x64/x32 answer, so older systems do not change. I store the result in a global, g_nativeMachine, so later code can ask as well.

I keep the suffix choice in a small pure function so it is easy to test. I add the query to StartupSystem as a seam that defaults to the real one, and add it to kThisSystem. The WoW64 redirection lookup stays keyed on g_isWow64, because ARM64 Windows runs x86 code under WoW64 too. Tests should pin down four cases: 32-bit Windows, WoW64 with an unknown machine, WoW64 on AMD64 (both give "x64"), and WoW64 on ARM64 ("ARM64"). In every WoW64 case the redirection switches must still be found.